Downloading a large firmware image is slower and heavier on the CPU than it needs to be. The client always computes a SHA-256 of the whole file, even when neither the release API nor the release metadata gives a digest to check it against, so that work is wasted. Large downloads should cost only what they must. Hashing should happen only when there is something to verify. When a digest is available, a mismatch should still reject the file and leave nothing on disk, as it does today.

Right now download_firmware feeds every received piece to the Sha256 hasher inside the body callback. The write to the AtomicFileWriter and the progress update happen in the same callback. Only after the transfer ends does it build the list of expected digests. That list holds the asset_sha256 from the release API and the PACKAGE_SHA256_KEY string from the release metadata, lower-cased. Then it compares each one against hex_digest. When the list is empty, the hash is computed and thrown away.

The list depends only on `info`, which is already known before the request starts. So I build `expected` before the transfer and hash a piece only when the list is non-empty. I also call hex_digest and run the comparison only in that case. The error message and the fact that commit() is skipped on a mismatch stay as they are. One detail to keep: the metadata digest is lower-cased, but the API digest is compared as given.

The other costs of a large download sit elsewhere. The HTTP client should ask curl for a larger receive buffer, so the callback runs less often. AtomicFileWriter should start writeback with sync_file_range once a step of unwritten data builds up, so the final fsync has less left to do. That needs a written/flushed counter in the class and <cstdint> in its header. Its temp-name building also moves to fmt::format.

Tests should pin down four things. A download with no digest from either source is still saved. A matching digest is accepted. A mismatch from either source throws, names that source, and leaves no file at the target. Writes larger than the writeback step still produce a byte-identical file.